Morvane's windows show the generic toolkit icon in their title bars, and the desktop cannot tie a running Morvane window to the installed program's icon. The program needs its own icon. Window title bars should show it, and task switchers should show it at a larger size.

This file already builds fonts and toolbar icons (FixedFont, ToolIcon), so it is the natural place to hand out the program's own icon too. The images belong in a compiled resource under :/icons. The catch is that the resource lives in a static library. The linker drops the resource's registration object unless something calls it, so I have to call Q_INIT_RESOURCE(icons) before the first lookup. That macro has to sit outside any namespace, so I wrap it in a file-level static helper and call it from the new function inside morvane::gui.

I add both a 48 and a 256 pixel file to one QIcon, so the title bar scales the small one and a switcher gets the large one. The header needs a declaration. The windows probably still have to set this icon; where that happens needs a look. main also sets the desktop file name so the entry matches. A test could check that the returned icon is not null and that it lists both sizes.